When a file is saved through the atomic write path (a single file, or a set of part files replaced together), the data is synced before the rename, but the rename itself is not. After a power cut, the folder can still hold the old name, or no name at all, even though the save reported success. A save should only succeed once the new names, and any removed names, are durable on disk. A file system that cannot sync a folder should not turn that into a failure.

Today AtomicFile::commit flushes, syncs and closes the temporary file, then renames it over the target and returns true. replaceFilesTogether puts every written file in place and unlinks the set-aside copies the same way. The file contents are durable at that point, but the directory entries are not. Until the containing folder is fsynced, the new name or the unlink can be lost. That breaks the "saved" promise, and matters more now that recovery relies on the on-disk state.

I'll add a small helper in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns errno or 0, treating EINVAL and EROFS as success, the same leniency the file's own sync gets. commit calls it on folderOf(target_) after the rename and reports a failure as "Cannot write file". In replaceFilesTogether I sync once per distinct folder, covering both the written targets and the folders of the removed paths. A set deduplicates the folders so one folder is not synced repeatedly. Entries for devices and pipes, which have stream_ set, are skipped because they were never renamed. For the message I keep one path per folder.

A failure here is reported after the files are already in place. There is no rollback; undoing the renames would just need another folder sync. The header comments for commit and replaceFilesTogether have to say this. A test should check that a normal save still succeeds. If a folder-sync failure can be simulated, the test should also check that it surfaces as a failed save while the target still holds the new content.